The permission notice that appears when the mouse cannot be opened sets its heading and its Copy commands, Check again and Close buttons once, when the dialog is built. If the user then switches the application's language, those four texts stay in the old language. The findings and intro are rebuilt on every report and switch correctly, so the dialog ends up showing two languages at once. Each time a report is shown, every visible text in the notice should follow the current language, so the dialog never mixes languages.

Today the `PermissionNotice` constructor builds the heading label with `tr("The mouse cannot be opened")` and three buttons with `tr("Copy commands")`, `tr("Check again")` and `tr("Close")`. The heading and Close button go into locals named `heading` and `close`. Only the copy and recheck buttons are kept as members. `showReport` sets `m_Report`, fills `m_pIntro` with text that depends on `report.healthy()`, and probably fills the body as well. That means the report-driven texts are translated at show time, but the fixed ones are translated only once, in whatever language was active when the dialog was built. The dialog is probably kept alive and reused across failures, and a language change in between leaves its chrome stale.

The fix is to translate those four strings at the same point the intro is translated, which is inside `showReport`. To do that I need handles to the heading and the Close button, so they become members `m_pHeading` and `m_pClose`, initialised to nullptr in the header next to the existing ones. The constructor creates all four widgets with empty text. `showReport` sets their text before it touches the intro, so one call refreshes everything together. I'll add a header comment on `showReport` saying that it also takes the window's current language.

One option the code itself suggests is to override `changeEvent` and handle `QEvent::LanguageChange`, as Qt's retranslate pattern does. I'm not doing that, because the intro and body already depend on being rebuilt from a report, and a language-change handler would have to replay the whole report anyway. Keeping all text setting in `showReport` gives one place that owns what the dialog says. The catch is that a language switch while the dialog is already open won't show up until the next `showReport`, such as after Check again. That fits the way the rest of the dialog already behaves. Another option is to recreate the dialog on every failure, but that is more churn for the callers.

I'm also renaming the close button's object name from "msgBoxYesBtn" to "permissionCloseBtn", in line with its siblings. That needs a check: a stylesheet, a test or an automation lookup may find the button by the old name, so I'll search the project for "msgBoxYesBtn" before changing it. The fixed-width loop still covers only copy and recheck, so Close keeps its natural size. One edge case is a dialog that is shown without `showReport` ever being called. With this change the heading and buttons would be blank. Callers should always go through `showReport`, and that is worth confirming.

A test should construct the notice, call `showReport`, and check that the heading and the three buttons have non-empty text equal to their `tr` strings. Then it should install a translator, or otherwise change the language, and call `showReport` again. The heading and button texts must follow the intro into the new language. It should also check that clicking the button found by "permissionCloseBtn" still accepts the dialog.